Reads and writes of suspension records and readiness flags cannot be cut short by the caller. The lock operations already honour a caller's stop request and deadline, but a suspended-store or readiness-store call against a bucket or a local directory runs until the store's own limits end it. Shutdown and request handling can then stall on them. These operations should take the same bound as the lock and end with an I/O error once it passes. Existing callers that pass no bound should keep working.

Today `SuspendedStore` and `ReadinessStore` declare their virtuals without any bound, so `RemoteObjectStore` and the local stores never see a stop or deadline. I am making every virtual take a `const CallBound&`, and I am adding non-virtual forms without a bound that forward `CallBound{}`, the same way `SyncLock` does it. That means no call site has to change. Each implementing class then hides those base forms by overriding a name, so I need using-declarations for `write`, `read`, `remove`, `exists`, `write_all`, `read_all` and `read_some`. `RemoteObjectStore` inherits from both interfaces, and in that class `write` (suspended) and `write_all` (readiness) have different names, so the using-declarations per base can't clash.

In the bucket store, the bound has to reach each request. No request goes out once the bound has passed, and a request already under way ends when it passes, as the interface comment says. The local stores call a shared `check_bound` before each file step. An interrupted `write_all` may therefore leave some flags written, and the interface documents that. Tests should cover three things: an already-stopped bound fails with Io and no side effects, a deadline reached midway through `write_all`/`read_some` stops at the next asset, and the forms without a bound behave exactly as before.